A content scan resolves many built paths against a game folder without regard to case. Each resolve lists the folders again from disk, and game folders hold thousands of files, so large scans are slow. Each folder should be read once per scan, and resolved paths must come out unchanged.

Today `resolved(path, baseDirectory)` in the shared scanner header calls `CPath::resolve(baseDirectory, false)` on every path. That function tries `existsAsSpelled` first. When that misses, it lists each level's folder with `QDir::entryList`, and the `Readable` filter makes it look at every entry. Across a scan, the same folders are read over and over.

I will make `resolved` take the scan's directory listings and pass them to a new `CPath::resolve` overload. The listings cache each folder's entries, so a scan reads each folder from disk once. `admit` gets them from `found.listings()`. I am not caching inside `CPath` itself, because a stale listing is only acceptable within one batch. A test should show that a file created after its folder was listed stays invisible to those listings but is found by a plain resolve. Other callers of `resolved` probably need a look.

For correctness, the cached answers must match the uncached ones, including absolute results. An unreadable name must be neither a candidate nor a rival to a readable name that differs only in case. A test should also show that each folder is listed only once across repeated upper- and lower-case lookups.